Two test table entries in this test file do not follow the project's formatter layout. The "append-close-cycle" entry in kStreamCases and the short case list in the Pager test need to be laid out the way the formatter wants, with no change to any test data, so that the format check stops flagging this file.

This is a formatting-only cleanup. In kStreamCases, the "append-close-cycle" entry puts its name, input and first expected output on one line, then wraps before the stderr string. The formatter probably wants the stderr string, "first=0\r\nclose=0\r\nclose-again=0\r\nsecond=0\r\n", kept on the first line. The expected file "1\r\n2\r\n" and the exit code 0 would then wrap onto the next line. In PausesAfterEveryScreenfulAndOnceAfterTheText, the first four PagedCase entries each sit on their own line. The formatter's bin-packing probably joins them onto one line and leaves {"no line end", {0}} on the next.

I will apply exactly what the formatter emits. I won't hand-tune the layout or turn the formatter off for these tables, because that would only bring the same complaint back. The strings, the expected pause positions like {23, 46, 0}, and the exit codes all stay byte-for-byte the same. No new test is needed: the existing stream and pager cases run unchanged. The check is that the file is stable under the formatter and the suite still passes.